The record picker dialog sets up its three-column name list (headers, column widths, single whole-row selection, clickable but fixed headings), fills it, and tracks the chosen record with its own private code. Other record lists probably need exactly the same look and behaviour, and copies like this tend to drift apart. I want that setup, filling and selection handling to live in one shared place that the picker uses. The picker must behave exactly as before: the current record is selected and scrolled into view on open, the selection survives re-sorting by heading, and Cancel or no selection returns the current record.

Today the dialog does everything itself. The constructor sets three columns, labels them First, Middle and Last Name, and applies widths from kColumnWidths. It turns off root decoration and expansion, uses uniform row heights, and sets single selection by rows with clickable, non-movable headings. ShowRows clears the tree and builds one item per row of order_. It stores row.index under a file-local kIndexRole (Qt::UserRole), then sets the item whose index matches as current and scrolls to it. ChosenIndex reads that role from the first selected item and falls back to currentIndex_. OnHeadingClicked reads the same role, re-sorts order_, and rebuilds with that index selected.

None of this is specific to the picker except the title, the stretched last section and the fallback. So I am moving the list configuration, the row filling and the selection read-back into a shared RecordRows unit: SetUpRecordList, ShowRecordRows and SelectedRecordRow. The dialog keeps setStretchLastSection(true) for itself, because other lists may not want the last column to stretch. The local role constant goes away, since the helper owns how rows are tagged.

The shared helper identifies rows by each row's id in RecordListOrder rather than by record index. SelectedRecordRow returns both values as a pair: the record index first and the row id second. The dialog therefore has to translate at two points. On open, after ResetSort, I look up order_.RowOfRecord(currentIndex_). If it is non-negative, I pass that row's id; otherwise I pass nullopt so nothing is selected. After a heading click, I pass the selected row's id (the pair's second member) back in, so the same row stays selected after sorting. ChosenIndex uses the first member, the record index, and still falls back to currentIndex_. Keying on row id probably suits the other users of the helper better than record index would. Either way, the dialog must not mix the two up, so ShowRows now takes std::optional<int> selectId instead of an int index.

Edge cases follow from that. If currentIndex_ is not in the list, RowOfRecord gives a negative result, and I must not index Rows() with it, hence the guard before the size_t cast. If nothing is selected when a heading is clicked, the rebuild selects nothing, as before when keep was -1. An empty order simply yields an empty list.

Beyond this file, the RecordRows header and source need writing, and RecordListOrder must expose id on its rows along with RowOfRecord. Both still need a look to confirm they exist with those meanings. Any other list that duplicates this setup should then switch to the same helpers. The header declaration of ShowRows has to change its parameter type too.

Tests should pin down four things. Opening the dialog selects and scrolls to the row for currentIndex_. Clicking each heading re-sorts but keeps the same record selected. ChosenIndex returns the selected record's index after sorting, not a row position or id. With no selection, or with a currentIndex_ missing from the list, ChosenIndex returns currentIndex_ and nothing crashes.